Two things are missing from the frame. First, benchmarks can only read coarse per-frame timings. They cannot tell how long each drawing step takes (sky, objects, particles, overlays, present) or each pass of the post-process chain and bloom, so a slow frame can't be traced to its cause. We want a way for a benchmark to be told as each of these steps finishes. Second, when a nuke goes off, the flash does not light the city around it, which looks flat. The flash should add a light at the spot where it starts.

Right now `DrawFrame` runs from the back-buffer clear through the sky depth buffer (forward mode with the editor off), the sky, objects, particles and overlays, and ends at `Present`. Nothing reports where one step ends and the next begins. `LastFrameTimings` gives a few aggregate numbers, and that is too coarse for a benchmark. I'll keep a `PassProbe` member, set through a public setter, and call `MarkPass` with a short label after each step. "scene update" goes before the clear, and "present" goes after `Present`. Each mark sits inside the same condition as its step, so a skipped step (for example "depth image" in deferred mode, or "objects" while a film plays) emits nothing. That keeps the labels honest. I'm assuming `MarkPass` on an empty probe does nothing; that needs checking in `pass_probe.h`.

The post chain and the bloom have their own passes. Rather than timing the whole chain as one block, the setter stores the probe and forwards it to `m_post_chain` when that exists. The chain passes it on to the bloom, including when the bloom is created lazily in `Compose`. If `m_post_chain` is created after the setter runs, the probe would not reach it. I still need to check where the chain is built and hand it `m_probe` there too.

For the nuke, the particle manager decides which system is the flash and whether it has a position. The graphics side only needs to supply a callback, which lets the manager stay free of any dependency on the light list. I'll register the hook in `CreateSceneObjects`, right after the lights are cleared and the sun is created, so each scene rebuild re-arms it. I'll put it before the `m_device == nullptr` early return so it's registered even without a device. The lambda captures `this`, so the hook should probably be cleared when the process goes away; I need to look at the teardown path.

A test should pin down that only the nuke3 flash created at a position asks for a light. nuke1 should not, and nuke3 with no position should not. The light should land at the given coordinates. For the probe, a benchmark-style check could record the labels and confirm their order and that skipped steps are absent.